Opening a structure file whose name holds ".kel" before its real extension, such as "w.kel.xyz", never finishes: the reader passes the name back and forth between the geometry path and the output-file path. The kind of a file is also judged from the whole path, so a folder name with ".kel" or a structure extension in it can decide how a file inside it is read. Only the file's own name should count, and such a name should be read once, as the kind its extension gives. The broken-input messages also need test coverage.

Today `fmtGeo` checks the whole string `f` for ".kel" and, if it finds it, hands the file to `FmtIn` and returns. `FmtIn` is the reader for ".kel" output. From the comment I mean to leave there, it can hand a name like "x.kel.xyz" back by its extension, and that lands in `fmtGeo` again. Nothing stops the second call from seeing ".kel" and doing the same thing, so the two readers call each other without end. `kindOf` has a related weakness. It takes the last eight characters of the full path, so with a short enough name the characters before the final separator count too. A folder name then takes part in the match.

The fix for the loop is a `static thread_local bool handingOver` flag in `fmtGeo`. It is set around the `FmtIn` call, so that when the name comes back during that call it goes through the normal geometry path. I considered teaching `FmtIn` not to hand back ".kel" names, or looking only at the final extension in `fmtGeo`. The first would change the other reader's behaviour for its own inputs. The second would stop "x.kel.bak"-style names from reaching `FmtIn`, because the eight-character tail rule exists so that names like "x.geo.bak" still match. The flag is thread-local, so separate threads reading files do not disturb each other. I clear it again after `FmtIn` returns.

For both `fmtGeo` and `kindOf`, the test should apply only to the part of the name after the last separator, using `fileNameStart`. In `kindOf` that means taking the tail of `f.substr(fileNameStart(f))`, so the eight-character window can no longer reach into a directory name. In `fmtGeo` I also `rtrim` the name first. That way trailing blanks do not shift where the extension sits, and they do not leak into later use of `f`.

There are edge cases. A name whose extension is exactly ".kel" must still go to `FmtIn` on the first call, and with the flag clear it does. A folder such as "set.geo" holding "w.xyz" must be read as XYZ. `FilNam` should keep the folder and drop only ".xyz", giving "set.geo/w". How the project strips extensions when building `FilNam` probably needs a look to confirm it already works on the file-name part. If `FmtIn` ever returned by a path that skips the reset, the flag would stay set. It is a normal call here, so resetting after it is enough, but I should keep that in mind.

For tests, `KelNameInsideAStructureNameDoesNotLoop` reads "w.kel.xyz" with two atoms and expects two atoms and no errors. `FolderNamesDoNotDecideTheKind` creates a "set.geo" directory, writes "w.xyz" in it, calls `fmtGeo`, and checks `NAt` and `FilNam`.

While I am here I also want each broken-input message covered once. A parameterised `BadFiles` suite would read a fixture under tests/data and compare `text3()` with the expected message, with "{path}" replaced by the name read. It would also assert `readFailed`, the count of atoms kept, zero `erraCount` (printing `Text4` on failure), and `Sw(9)` at 0. The table covers row gaps, an element number outside 1..83, a missing orient line, missing coordinates in ORN and XYZ, PDB ordering and serial problems, missing CONECT records, MOL symbol problems, MOL2 and GJF without decimal dots, a GJF without a route line, and an unknown XYZ symbol. The fixture files themselves have to exist alongside, and `<fstream>` is needed for writing the folder test's file.